The info command's JSON output only describes the models in an archive. Textures are invisible: a script inspecting an archive cannot tell which texture entries it holds, where they sit, what pixel format they use or how large they are without opening them in some other tool. JSON output should also list every texture entry with its name, folder, format (readable name and numeric code) and width and height, and flag any entry whose header is damaged. The list should still appear when the JSON reports a model error, because the textures do not depend on the models. Text output stays as it is.

Today RunInfo opens the archive, builds the list of MDL0 entries with ModelEntries, resolves any names asked for with FindModelEntry, reads each chosen model and prints either text or one JSON document with "path", "models" and, on a damaged archive, "damaged" and "warning". When something goes wrong in JSON mode, Fail prints a document holding "path", an empty "models" array and "error". Nothing anywhere looks at TEX0 entries, so a texture can only be found by some other means.

The folder walk that finds models is what I need for textures too: list order puts a folder's entries after it, and an Archive item resets the folder. Rather than copy that loop for TEX0, I am generalising it in the shared entries helper: the entry type becomes Entry, the walker becomes Entries(items, kind), and the finder takes a word for what it looks for, so its messages say "model" or "texture" as needed. The header is renamed to match. This file keeps calling ModelEntries and FindModelEntry, so those probably stay as thin wrappers over the general versions; I need to check that the header still declares them and that the message text for models comes out unchanged. ModelInfo, the chosen list and the loops switch to the Entry type.

For each texture I only read the header with ReadTextureHeader into a TexImage rather than decoding texels; format, width and height are all the listing needs and it stays cheap even for big CMPR images. I give each entry its own ByteView so a truncated header marks only that entry "damaged" instead of spreading to the rest. FormatName maps the format constants from the TEX0 header (I4 through CMPR, including CI14x2) to names, and anything else becomes "unknown (N)"; I also keep the raw "formatCode" so a script does not have to parse that string.

The list goes into the normal JSON document as "textureEntries", and Fail gains an optional archive pointer. Both places where the archive is already open, an unknown model name and a model that fails to read, pass it in, so the error document still carries the textures. A call to Fail that comes before the archive is open, if there is one, passes no archive and the document simply lacks the key. The text path of Fail is untouched, and text output of a normal run gains nothing.

Edge cases: an archive with no textures gives an empty array, not a missing key; names repeated in different folders are told apart by "folder"; a format code outside the known set must not throw; and invalid UTF-8 names are already handled by PrintJson replacing them.

For tests, the demo archive is getting textures of distinct kinds: a 64 by 64 CMPR wood texture, a 32 by 32 CI8 band, a 32 by 16 CI4 label and a 48 by 20 IA8 shadow, which is not a power of two, built through a new TEX0 writer. A test should pin each entry's name, folder, format name, format code, width and height in list order, check that "textureEntries" appears alongside "error" when a model name is unknown, and, if it is easy to arrange, that a truncated texture header sets "damaged" on that entry alone.